Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, nested initializer lists, streamed failure messages and long QStringLiteral arguments. Brace initializers are written inconsistently, some as `{}` and some as ` {}`. This makes diffs noisy and the files harder to read side by side, and any later reformat will drown real edits in whitespace churn. I want the affected files brought in line with the configured formatting. Behaviour and test expectations must stay exactly as they are.

At present the LineOverrides and StylePreset tests have a number of lines well beyond the column width the rest of the code keeps to. Examples include the `\t(0,500,...)` case in the split table and the EXPECT_EQ in the split loop, which streams the input as a failure message. The readTags check carries a long tag string and a seven-entry TagValues list on one line. The tagsOf colour checks, the AssEvent::make call in SetKeepsTheTransition and the setAll call that applies the "yellow" preset are also too long. The list of preset ids is wrapped, but by hand, with the continuation aligned differently from what the formatter would produce. The other touched files have the same problem: a header writes its Changes structs with `std::optional<...> name {}`, and other tests have long literals and calls on single lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong in their logic. Fixing them by hand, line by line, would only move the inconsistency around, because a person picks different break points than the tool does. So I will run the formatter over the affected files and accept its output as it is. The one thing I check is that it only changes whitespace and line breaks.

The formatter's choices here are the ones I expect. A call that does not fit puts its arguments on a continuation line. If the arguments still do not fit, it breaks after the opening parenthesis. An initializer list of braced pairs that cannot fit on one line is spread one element per line, aligned under the first brace, which is what happens to the readTags TagValues. Streamed `<<` messages move onto their own indented line. Brace initializers lose the space before `{}`. In this file no string literal gets split: the long QStringLiteral arguments are only moved onto their own lines. That matters, because splitting text inside a QStringLiteral would change how the literal is built. In another test a plain `const char*` literal for the Style line is broken into adjacent pieces, which concatenate to the same text, so the expected document is unchanged.

The edge case I watch is exactly that: any place where a line break could alter meaning. For string literals, adjacent plain literals join at compile time, so a split there is harmless. Comments are another case. The trailing comment on the unclosed-transform case stays where it is, and I make sure no comment gets reflowed into the code around it. Macro arguments such as EXPECT_EQ with parenthesised TagValues or QStringList must keep their extra parentheses, or the commas would split the macro's arguments. The formatter keeps those parentheses as they are.

Nothing else needs to change alongside this. No identifiers, signatures or defaults move. AssEvent::make keeps its `style = QStringLiteral("Default")` default, only wrapped, and the Changes structs keep the same fields and types. I should still run the formatter over the rest of the tree so this is not the first of many small whitespace edits. I probably also want a format check wired into the build, so the drift does not come back.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test compiles and passes exactly as before. That includes the expected texts in SetKeepsTheTransition, the yellow preset output and the empty-document layout, which must come out byte for byte the same as before.